The model-file test writer cannot produce models with skeletons yet. It has no way to write a joint node or a skeleton collection, and every general-mesh surface it writes has zero normals and zero modifiers. Because of this, the scene tests fake joints with a hand-written test class instead of loading real joints and skeletons from model bytes. I want the writer to emit joint nodes, skeleton collections, and per-surface normals and modifier records such as morphs and skins. Then tests can build skinned and morphed models the way the loader really reads them.

The writer's header describes a node as one record. It holds a node part, a local matrix, a constraint list and a kind's own fields. writeTransformPart emits that shared head for every node, and describeModel counts every written node as a transform node. General meshes are a sphere plus surfaces. Each surface carries a material, an indexed flag, positions and triangles, and writeMeshCollection writes zero counts for normals, texture coordinate sets, colours and modifiers. So the writer cannot represent a deformed mesh or a joint at all. That is why the scene tests carry SceneTest::TestJoint, a fake with the joint's type id that forwards slot 0 to an arbitrary animatable.

A joint reads its local matrix from its skeleton. Its record therefore has only the node part, then the skeleton's position in the skeleton collection and the joint's index. I'll reuse the existing word field for the skeleton position, as mesh and ambient-light nodes do, and add a jointIndex field next to it. A Node::joint factory sets both. In writeTransformPart, joints stop after the node part and user data. Patching the matrix out later would be messier. describeModel then has to count joints separately from transformables. For the skeleton collection I'll wrap writeSkeletonCollection in Component::other instead of adding a new component kind. That means including the skeleton writer header.

For meshes, I'd rather not widen MeshSurface. I'll add a parallel deformations vector on GeneralMesh with normals and pre-written modifier records, produced by writeMorph or writeSkin. Surface k takes deformation k only when the vector is long enough, so existing callers that fill nothing still get the same zero counts. Modifiers go in as raw RecordBytes, which keeps the mesh writer ignorant of modifier formats. Texture coordinates and colours stay at zero. Nothing checks that the normal count matches the position count, so tests must keep them consistent.

Tests should switch to the real Jy::Fp::Joint and Jy::Fp::Skeleton. That means attaching the joint to a skeleton with enough joints and checking that slot 0 still forwards as four times the index while other slots stay on the joint. A writer-level test should pin the joint record layout with no matrix, the skeleton collection component, and a surface with normals and a skin modifier round-tripping through the loader.